The game state hash has no test showing that it covers the whole game. A part left out of the hash, such as a map layer, an object slot, a landing sector, the view settings, the unit catalogue, the purchase list or the click-state markers, would let two different games hash the same and go unnoticed. What is wanted is a test that proves each part counts. It must also prove that the layer rebuild's record of what it drew does not count.

StateHash folds the game into one word, presumably so the long tests can compare states. Nothing today checks that each part of Game feeds into it. If a member is forgotten, the hash still works but cannot see changes in that member. I want a table-driven test in the GameStateTest fixture. For each part of the game it builds a fresh game with NewGame and InitData and confirms the hash equals the fixture's fresh hash, which also shows the hash is deterministic across instances. It then applies one small mutation and expects a different hash, with the part's name streamed into the failure message so a miss names the field. I pick values away from the first element where I can, such as Map(502, 502) layer 8, the last object slot at kMaxObjects, LandingSectors[9][0], UnitTypes[67], PurchaseList(100) and ExitMarkers[12]. That way a hash that stops early or skips the tail of an array is caught. For the catalogue I flip Purchasable with an xor, so the change holds whatever the starting value is.

The other half is the exclusion. LayerStamps only records what the layer rebuild drew, so two games that are the same in play may differ there. Setting its Width on the fixture game must leave the hash equal to the fresh value. A pointer-to-function table of captureless lambdas keeps each case to one line without extra helpers. The test needs core/StateHash.h included.